Today a response write gets one fixed deadline for the whole send. A large body, such as a file sent in pieces to a slow but steady client, can run past that deadline and be cut off even though the peer keeps reading. Writes should fail only when the peer takes nothing for the configured write timeout. Healthy slow downloads should finish, and dead peers should still be dropped.

Connection_Stream::Write takes an absolute steady_clock deadline. Every caller computes it as Clock::now() plus write_timeout: the 100 Continue, the error replies, and the head-plus-body sends, including each file piece. A single Write of a big buffer therefore has a hard cap on total transfer time. That is a limit on throughput, not on stalls. I will change the signature to take a std::chrono::milliseconds timeout. Write computes its own deadline on entry and pushes it forward after every send that moves a positive number of bytes, so the timeout measures inactivity. I prefer this over keeping the time_point and having callers recompute it, because only Write knows when progress happens.

Every call site then passes write_timeout directly. The class comment and the Write comment need rewording. The reactor's expiry check also probably needs care not to close idle connections that have unread bytes. A test should throttle a reader so a large send exceeds write_timeout overall but never stalls that long, and it should pass. A reader that stops entirely should still fail after about one timeout.